On the sales-commissions screen, the user has to type both the start and end dates by hand for every run, even for common periods like today, yesterday, this week or this month. They want a quick way to pick one of these usual periods and have both date fields filled in.

The CommissionPanel constructor currently builds the two period edits, DBEdit1 and DBEdit2, and the two buttons, "Calcular comissões" (BitBtn7) and "Sair" (BitBtn6). It chains them in Enter/Tab order and offers no shortcut for the period. The payment ParameterPanel is getting the same aid. So rather than writing date arithmetic in this panel, I want to reuse the shared PeriodPresetBox, handing it DBEdit1 and DBEdit2. It types the formatted dates into the edits through setTypedText, which probably goes through the same path as typing, so the existing period validation still applies. The box does nothing for an invalid preset and clears its choice after each pick.

The box must not join the designed tab walk. It takes only click focus, so the setTabOrder chain stays as it is. I place it at 440,40 with width 120, between the date edits and the buttons. I'll check it doesn't overlap either. The header needs a forward declaration and a PeriodoRapido member, and the include goes in this file. A test should confirm the panel has a PeriodoRapido child. It should also confirm that choosing a preset fills both edits with the expected formatted dates, and that the tab order still runs DBEdit1, DBEdit2, BitBtn7, BitBtn6.